When two upgrade runs share an old folder and one ends before writing any output, it can remove the output folder that the other run is about to write into. The surviving run then fails to create or name its outputs. It should recover and finish its work. Where it ends up owning the folder, that folder's name must also be durably recorded on disk.

UpgradeRun makes the output folder under the old folder and hands it to OutputFolderEnding. When the run ends, PutNamesOnDisk flushes the output folder, and it flushes the old folder only when madeByRun_ is set. The problem starts when another run made the folder, ended before its first output, and took the folder away again. This run's PreparedOutput then fails with a missing-path error, either when it creates its file or when it gives an unnamed file its name in Commit. I plan to remake the run's output folder once in both places and then retry. I limit this to a missing error on exactly the run's own output folder, so other failures still fail.

For that, the run needs to record outputFolder before it writes its first output. That is right after Begin and before RemoveLeftovers. It also needs a remadeFolder flag. If this run remade the folder, the folder's entry in the old folder is now this run's to make durable. So PutNamesOnDisk must flush oldFolder_ in that case as well, not only when madeByRun_ is set.

Tests should cover three cases: the folder vanishing before file creation, the folder vanishing before naming an unnamed file, and the old folder being flushed after a remake.